The command line can't make JPEG results smaller without touching the pixels, and it can't cap how large each result file may be. JPEG output always uses stock Huffman tables and baseline coding. There is also no way to ask for files under a given size, which web uploads and mail attachments often need. Users want one switch for optimized Huffman tables and one for progressive JPEGs, plus a `--target-size` option. That option should take K/M suffixes the way `--memory-limit` does, and it should lower the quality and then the pixel count until each result fits.

The parser builds a set of small option structs from a copy of the default job settings, `defaults`. Each struct registers its switches with CLI11 in `Add` and writes them back into `TJobSettings` in `Apply`. `JxlOptions` is the closest model: a single bool read from defaults and copied into the job. The job settings now carry `JpegOptimize`, `JpegProgressive` and `TargetSize`, and the flag names `kJpegOptimizeFlag` and `kJpegProgressiveFlag` exist alongside `kTargetSizeRange`. So all the CLI needs is a way to set them.

I'll add two small structs in the same pattern rather than piling more members onto an existing one. `JpegCodingOptions` groups the two lossless coding switches, which belong together. `TargetSizeOptions` holds the byte cap, because it is a different kind of setting with its own parsing. Each initialises its members from `defaults` before registering, so `--help` and an untouched run both reflect the real defaults. The flag names are built from `cliName`, the same names the option-memory table uses. That keeps the saved-options path and the command line spelled the same.

For `--target-size` I'll use `CLI::AsSizeValue(false)`, so K and M mean powers of 1024 in the same way the help text says `--memory-limit` takes them. After the transform, `RangeCheck(kTargetSizeRange)` keeps the value between 1024 and 2^40. The range check is the reason an explicit 0 can't be passed. Zero still means "none" when the option is left unset, since the default `TargetSize` is 0. The help text says a lossless format is refused. I'm not enforcing that here, and whether the batch checks it needs a look. Both structs are created and registered next to the others and applied right after `jxl.Apply`, so their values land in `request.batch.job` like the rest.

Tests should pin down several things. `--optimize` and `--progressive` each set their job field. Neither flag set leaves both false. `--target-size 500K` parses to 512000. A value below 1024, or 0 given explicitly, is rejected by the range. An absent option leaves `TargetSize` at 0. The fields should also round-trip through the saved option list under the same names.